The results screenshot gallery currently captures only the pie chart. It does not capture the dialogs shown at the end of a run: the remove-files summary, in its different outcome mixes, and the "nothing found" notice. Translators and reviewers therefore cannot check how these dialogs look in each language. Their layout also varies with the counts shown, so truncation or overflow goes unnoticed. Please add per-language screenshots of these finish dialogs.

The ResultsPartsGallery suite is parameterised over kLanguages and today has a PieChart test. That test builds the chart for several found-file counts and calls Save on the window handle. The finish dialogs are modal and have nothing like it. For them I need RunScripted: it runs DoModal and, while the dialog is open, calls Save on dialog.Handle() and then EndDialog(2). Checking that the result equals 2, with the case name attached to the failure, shows the scripted callback really ran. Without that check the dialog could return some other way and no screenshot would be taken. A small local lambda takes a HomeBaseDialog reference so both RemoveFileFinishDlg and NotFindFileDlg go through the same path.

For RemoveFileFinishDlg I build a RemovalReport from an array of kRemovalOutcomeCount counts and pass it in with SetReport. I pick four cases that stress the layout: everything trashed, one left of each kind, large mixed counts such as 250, and nothing trashed at all. The one-of-each case is there to catch singular wording. The large-count case is there to catch truncation. These tests probably rely on the counts array holding exactly five outcomes, which is worth a check against the RemovalReport definition. The tests also need the headers for both dialogs, and an empty parent ({}) has to be accepted by each constructor, which I still need to confirm.